Two GUI test suites for the preset editor each carry their own copy of the code that finds one of the editor's windows by its exact title: one poll of xdotool, filtered by the editor's process id. One suite also pulls the message-box lines out of the editor's log by hand. The copies have already drifted in small ways, such as one checking for empty output and one not, and they wait under different limits. Any fix to one copy has to be repeated in the other. Both suites should share one way of finding a titled window and of listing message boxes, and they should keep passing.

In this test file, a free function named FindTitled takes the EditorProcess and a title and calls WaitUntil, by default for up to 20s. Each poll runs "xdotool search --all --onlyvisible --pid <pid> --name '^title$'" and parses the output with strtoull. It treats empty output as 0 and returns the id once it is nonzero. Choose and four tests call it for the chooser, "Preset File Load", "Confirm Save", "Open User Guide Error" and the About box. The other suite's Titled helper repeats the same query inline, without the empty check and with WaitUntil's default limit. Its Boxes helper walks editor->Lines() and keeps each line from the "MessageBox: " marker onward.

The problem is duplication, not a failing test. The two copies differ only in small details. The empty check changes nothing, since strtoull of an empty string is 0 anyway. The wait limit may differ, though, and that makes the same question, "is this dialog up yet", behave differently in the two suites. Both copies work only from the process id and the editor's output, so they belong with EditorProcess, which already owns Pid(), Lines() and WaitForLine. I plan to add FindTitled and MessageBoxes as members there. Every call in this file becomes editor.FindTitled(title). Titled in the other suite keeps its EXPECT_NE but delegates the search, and Boxes becomes a one-line forward.

I could instead move the free function into a shared test header and leave EditorProcess alone. That still leaves callers passing the editor in by hand, and the log scan for message boxes would sit in yet another free function beside it. Putting both on the process object keeps everything that reads the editor's windows or output in one place. Call sites also get shorter, because none of them needs to pass the editor in.

The limit needs care. The free function here allowed 20s. Titled used WaitUntil's default, which I still need to check. None of the call sites here passes a limit, so the member needs a default that is long enough for the slowest dialog. That is probably the About box or the message box that follows a refused load, on a busy X server. I will keep 20s unless WaitUntil's default is longer. The parsing should stay as it is. With --all, xdotool may print several ids, and strtoull takes the first and stops at the newline, which both copies already rely on. The title goes into a single-quoted, anchored regex. A title with an apostrophe or a regex metacharacter would break the match. None of the titles used today has one, but it is worth a comment on the member.

MessageBoxes must return the same substrings Boxes did, starting at "MessageBox: " and keeping the rest of the line. AnswerBox compares against a count taken before the box appears, so it depends on that order and format. Once the shared versions exist, this file no longer needs its own copy of FindTitled. Any includes it used only for that copy, such as strtoull's, are worth a look.

No new test is needed. The existing suites pin the behaviour down: the corrupt-file box, both Confirm Save questions, the user-guide error box and the About box must each still be found by title and dismissed with Return. The other suite's message-box counts must also stay unchanged. If any of them times out where it did not before, the shared wait limit is too short.